The playing scene starts but does nothing: apart from drawing and the wind, each tick does no work. No plane formations arrive, no gems appear, no enemies or boss spawn, a fallen player is never revived by a partner's offered life, and the level-won and game-over test is empty, so a level never ends. I want the whole tick and the end-of-level test filled in. The form's pointers to the players' tanks and the background must also stop pointing at a sprite once the engine frees it, however that happens.

Right now TickPlaying clears the display, draws the sprites when no scene change is pending, flips WindDir with a random chance, and stops there. CheckLevelResult runs at the end of every tick but its body is empty, so KilledCount can pass the quota and nothing happens. The form holds Player1Tank and Player2Tank as plain TSprite pointers, and only ClearLevel sets them back to null. This file also holds the empty stubs for TickDifficulty, DXDrawMouseDown and DrawPlayerPanel, along with ClearLevel, LoadMap and BuildLevel. I want this file to cover only the playing scene's frame, its tick and the result test, so those other functions leave it. Their declarations stay in the header, so I need to check that each one still has a definition somewhere.

The tick follows a fixed schedule taken from Tick. On the 17999th tick of every 18000, seven enemy planes arrive through CallHelpPlanes(10, 7). On the 26999th of every 27000, nine of the players' planes arrive. Both play the aircraft sound. A gem spawns with probability GemChance while GemCount is under 100. Spawns depend on SpawnInterval, and I check that it is above zero before taking any modulus. Ordinary enemies, each with a random Kind out of four, spawn while SpawnedCount is below Quota() minus one, and the boss spawns when the count is exactly one below. I compare in 64 bits because Quota() is clamped to the 32-bit range and subtracting one must not wrap. PlaceSpawned puts each new tank on one of three enemy spawn cells, offset by half its picture, and sets the blink-in frames. It tolerates a missing SpriteImage, and it bumps SpawnedCount with AddClamped.

The pointer problem matters now. The revival reads GiveLife through the player pointers, and the win test reads them for scores. Tanks die in the middle of a level by routes that never go through ClearLevel, so a stale pointer becomes a real hazard. Nulling the pointers at each place a tank dies would be fragile. The engine owns the sprites, so I hook the engine itself. I add a virtual SpriteFreed to TSpriteEngine and call it from the TSprite destructor before Unlink, skipping the engine's own destruction. TGameSpriteEngine overrides it to clear the form's two tank pointers and BackgroundSprite. With that in place, the pointers can be typed as TMyTank, which gives direct access to GiveLife and the saved fields. The forward declarations in the state header have to change to match.

The revival happens only when Lives1 + Lives2 + 1 is at least DeathTotal. If one tank is missing and the other has offered a life, ReEnterPlayer brings the missing player back, the giver's death count goes up, and both GiveLife flags are cleared. Clearing through both pointers assumes ReEnterPlayer leaves the revived tank's pointer set, and I need to confirm that it does.

CheckLevelResult gets two checks. The win check fires when KilledCount reaches the quota: it sets LevelWon, moves to the level-end scene, and saves a player's tank only if that player is marked alive and the tank still exists, then pauses 500 ms. The game-over check fires when the pair's lives are exhausted and neither player is alive: it resets the counters and the lives to StartLives and goes to the level-end scene with LevelWon at 0.

Gems now appear during play, so the flake test can no longer count every sprite as a flake. It should count only TScrollBackground2 children. Further tests should pin down the formation ticks, that the boss comes exactly at quota minus one, that freeing a player's tank nulls its pointer, the revival bookkeeping, and both outcomes of the result test.